Closing the manual-test dialog while a belt test is in progress leaves the plant half-driven. The belt keeps running and the hand-shake outputs to the neighbouring machine stay raised, and no sequence is left to drop them. Pressing Escape also just hides the dialog instead of closing it the way its close button does. Ending or leaving the dialog by any route should stop whatever a belt test started and close the window properly.

Today endTests() only clears every test flag whose entry has endedByNotice set in flagTable(). If testLineIn, testLineOut, testEmptyIn or testEmptyOut was active, the sequence that would have lowered its hand-shake bits and stopped the belt stops being driven, so those outputs hang. I take a snapshot of the four flags before clearing them. For each test that was running I drop its three hand-shake outputs: the lineIn group starts at 48, lineOut at 51, emptyIn at 54 and emptyOut at 57. I also reset that test's state: lineInRecive, lineOutBeg and lineOutBusy, emptyInRecive, emptyOutBeg. Then I stop belt 0 if either line test was running, and belt 1 if either empty test was running. I only stop a belt when our own marker, lineBeltOn or emptyBeltOn, is set. An operator who is jogging the belt by hand keeps it running, and I clear the marker after calling beltRun(k, false). This needs the IoAccess header for outputBit and beltRun.

Escape goes through QDialog::reject(), which only hides the dialog, so the cleanup and stop in the close path never run. I override reject() in the header to call the base and then close(), the same as the button path. A test should start a belt test, close the dialog mid-way, and check that the hand-shake bits are 0 and the belt is stopped. It should also check that a belt the operator jogged stays on.